If another program changes a song file while it is open here, the editor neither notices nor cares. Saving silently overwrites the other program's changes, and nothing tells the user that the file on disk has moved on. A read-only file also fails to save with only a generic system message. I want saving over a file that has changed since it was opened or last saved to ask first, with No as the default. I want a plain reason when the file may not be written. I also want the user to be offered a reload when they come back to the window after an outside change. Otherwise another program's edits are lost without warning.

Right now `CSonavelDoc::SaveFile` encodes the text and writes it through a `QSaveFile`: open, write, commit. On failure it passes `errorString()` straight through. The document keeps nothing about the file on disk after `LoadFile` or a save, so it has no way to tell that something else rewrote the file. `SaveWithMessage` only checks for lossy bytes before it writes. A read-only file ends in whatever text Qt produces, not a message that says what is wrong.

The document needs to remember what it last saw on disk. I'll keep two things: a fingerprint of the bytes last read or written, and a cheap stamp of the file. The reader already supplies `file.fingerprint` at load. After a save, I can fingerprint the bytes I just wrote. Both paths go through a small `RememberDiskState` that stores the fingerprint and takes the stamp of `m_currentFile`. The comparison has to be by content, because a program can keep the modification time or the size. The test rewrites "C\r\n" with "D\r\n", which is the same length. So the stamp only decides whether it's worth reading the file again. `ChangedOnDisk` returns false for untitled documents, when nothing is remembered, when the stamp can't be read, or when the stamp is unchanged. Otherwise it fingerprints the file. If the bytes are the same, it takes the new stamp so a touched file costs the full read only once. `IgnoreChangeOnDisk` just takes the current stamp, so a kept change doesn't keep prompting. Saving still compares bytes, so it will still ask.

Saving needs a question before the write. `MayReplaceChangedFile` applies only when the target's canonical path is the current file and something is remembered. It fingerprints the file as it is now and asks only if that differs from the remembered bytes, with No as the default button. The catch is the time the question sits open: the file could change again before the user answers. So the fingerprint taken before asking becomes `expected`, and `SaveFile` should refuse if the file no longer holds those bytes. That is why I'm replacing `QSaveFile` with a `WriteFileSafely` helper. It can check the expected content and classify failures as not writable, changed on disk, or a system error with a reason. The not-writable and changed-on-disk kinds each map to a clear translated message, and a system error passes its reason through. The `expected` parameter defaults to null so existing callers and tests still compile. The `QSaveFile` include goes away.

Edge cases to watch. Save As to another path must not ask, and the canonical-path check covers that. A file that vanished gives no fingerprint, so saving just goes ahead. After a successful save, the remembered state must match the new bytes, or the next activation would report our own write as a change. The file must also stay untouched and no temporary file may be left behind when the write is refused.

Beyond this file, the header needs the new members and declarations and must include the fingerprint header and `<optional>`. The child frame needs to call `ChangedOnDisk` when its window is activated and show a bar offering reload or keep. Keep calls `IgnoreChangeOnDisk`, and reload reloads the file. That bar and its wiring still need to be written and checked.

Tests should cover the following. A read-only file fails to save with the exact new message, and its bytes are unchanged. A file changed to the same length makes Save ask, with No as the default. No leaves the other program's bytes, and Yes writes ours. After our own save, activation shows no bar. An outside change shows the bar once. Keep hides it until the next change. Reload brings in the new text and leaves the document unmodified.